A backup currently copies everything it finds under each template folder, including files in nested sub-folders and files of any kind. A restore can therefore bring back anything a backup folder happens to contain. What should be backed up and restored is narrower: the database, the style sheet, the settings file, and the template and picture files that sit directly in a template folder. Restore also needs to tell which entries in a folder are not backup files at all, such as stray files or links, so it can refuse or warn instead of acting on them blindly.

Right now `dataFiles` walks each template folder with a `QDirIterator` over subdirectories. It takes every non-link file, including hidden ones, whose relative path passes `isPlainRelativePath`. It sorts the list per folder and appends it. So a template folder with a sub-folder of notes, an editor's swap file, or anything else dropped there goes into the backup. On the restore side, whatever list the backup claims becomes something written back into the data folder. The set of files is defined by what happens to be on disk, not by what the program actually owns.

I want a single rule for what counts as a backup file, and I want it used in both directions. I'll add `isRestorable`. It accepts the database, the style sheet and the settings file at the root. Otherwise it needs exactly two path parts: a folder and a file name. The folder must not be "She" and must not be the auto-backup or safety-copy folder. The file's suffix, lowercased, must be grf, png, svg, jpg, jpeg, bmp or gif. `dataFiles` then lists only the direct files of each template folder with `QDir::entryList` sorted by name, and keeps those that pass this check. Files in nested sub-folders are no longer backed up.

I could instead keep the recursive walk and just filter it. But a two-part path is exactly what the rule allows, so recursing would only find files the rule throws away. A flat listing says the same thing more directly. Checking the suffix in lowercase means "LOGO.PNG" still counts.

Restore also needs to know what in a backup folder is not ours. For that I'll add `foreignEntries(folder, limit)`. It walks the folder recursively, including hidden and system entries, and skips real directories. A symlinked directory is still reported, because a link is never ours. Every other entry counts as ours only if it is a regular file, not a link, and is one of these: restorable, the manifest, one of the old-shape root template names (84.grf, 108.grf, 84t.grf, 108t.grf, B_GuangZhou.grf), the database's "-journal" file, or a name that starts with the database file name and ends in ".part". The ".part" files are leftovers from an interrupted write. The walk stops once `limit` foreign entries are collected, so a huge stray tree does not cost a full scan just to produce an error message. The old-shape names go in `legacyTemplateFiles` so the restore code can place them into the default template folder. Callers elsewhere probably still need a look to make sure they use this instead of their own folder checks.

Tests should pin down several things. A nested file inside a template folder is left out of the backup. A .txt file there is left out too, while an uppercase .PNG is kept. Files under "She" or under the backup folders never count. `foreignEntries` reports a stray file, a symlinked file and a symlinked directory. It reports nothing for the manifest, the legacy names, the journal file or a ".part" file. It returns no more than `limit` entries.